Opening a large project is slower and uses more memory than it needs to. Each stored table puts the bytes of every text cell into one shared arena, even when the text is a short node or pipe number, a type or a station. For a big network that arena grows large, and its pages are touched as the tables are read. Short texts should take no arena space and add no page faults. Every cell must still read back exactly as before: same kind, same text, same value, including embedded NULs, UTF-8, empty strings and Blobs.

Today StoredTable keeps two parallel arrays, kinds_ with one CellKind byte per cell and cells_ with an 8-byte union per cell holding an integer, a real, or an offset and length into text_. addBytes appends every Text and Blob to text_ and records where it landed, and text() slices the arena. So every text, however short, costs its bytes in the arena on top of the 8-byte cell, which already has room for them. reserveRows guesses 4 arena bytes per cell, and those reserved pages are the ones that fill as records are read.

My plan is to store texts of up to 8 bytes inside the cell. I'll add a `char text[8]` member to the union and turn the kind byte into a tag: values below a threshold are plain CellKinds, and kShortText (16) plus a length marks an in-cell text of that length. That keeps a cell at 9 bytes with no extra field. The length fits the spare tag range because it tops out at 8, so tags run from 16 to 24. The other option would be a separate inline flag or a length byte inside the cell. A flag means a wider tag array. A length byte would cut the payload to 7 bytes and push 8-byte station and pipe numbers back into the arena. Only Text gets inlined. A Blob always stays in the arena, so kind() stays trivial: any tag at or above kShortText reads as Text, and anything else casts back to CellKind. Since most arena content is now gone, I'll lower the reserve guess to 2 bytes per cell.

Then the readers. kind() decodes the tag. text() checks for a short tag first and returns a view into cells_[i].text. That view points into the table's cell storage, just as arena views point into text_, so the lifetime rules for callers don't change. value() switches on kind() rather than the raw byte, so Text still produces Value::text through text(). tags_ replaces kinds_ in rowCount(), reserveRows and shrinkToFit, and add() takes a raw tag. I'll keep a small tagOf helper for the ordinary kinds.

Edge cases. The empty string becomes tag 16 with length 0 and must not be mistaken for Null. Exactly 8 bytes fills the whole array and has no terminator, so everything must go through the explicit length and memcpy, never strlen. That also covers an embedded NUL. 9 bytes is the first length that goes to the arena. The 32-bit overflow check still applies to arena texts only. I should also check that no CellKind value reaches 16, or the two tag ranges would collide. That probably holds, since there are only a handful of kinds, but it's worth a look.

The test should build a two-column table with texts of length 0, 1, 7, 8 and 9. It should include an 8-byte string with an embedded NUL and UTF-8, a multi-byte "Straße 12" past the limit, and a 300-byte string. Next to each text goes a Blob of up to 3 bytes, which checks that short binaries stay Blobs. A Real and a Null row go last. The test then moves the table and checks kind and text for every cell, value for the text cells and the Real, and that text() returns "" for the non-byte kinds.